The modeller's edit screens are landing, but the Qt shell's startup does not yet hook them up. Cut, Copy, Paste, Select All Points and Select All Faces do nothing from the menu because the main window has no handlers for them, and the view has no clipboard to copy to or paste from. The main window should route these commands to the view's edit screens and give the view access to the system clipboard. Separately, the window should open filling the screen's available area even on desktops where no window manager carries out a maximise request.

Today main builds the prompt, file chooser and help opener, creates the document and the main frame, and constructs CModelView with the document, settings, store, prompt and chooser. Only file and view commands (open, close, save image, refresh and the rest) get handlers through frame.SetHandler. The command table now switches kEditScreensReady to true, so the edit commands start enabled, and nothing answers them. The view's constructor also changes to take a shell::Clipboard pointer, so main no longer compiles until it passes one.

I add a qtshell::QtClipboard next to the other platform adapters, living on main's stack for the whole run, and pass its address into CModelView. It has to outlive the view, and the view is torn down before main returns, so a local is fine. Then I wire kCut, kCopy, kPaste, kSelectAllPoints and kSelectAllFaces to the view's new OnCut, OnCopy, OnPaste, OnSelectAllPoints and OnSelectAllFaces. Those just forward to the edit screens. The lambdas capture the view pointer by value, as the existing view handlers do, and they don't reach into Screens() directly. That keeps main thin and leaves the view as the single place that maps commands onto screens.

On startup geometry, showMaximized alone relies on a window manager to honour it. Without one, the frame opens at its default size, and the layout's first paint then splits the panes against a small client area. So before showMaximized I set the frame's geometry to the primary screen's availableGeometry. The pointer from primaryScreen is checked for null, because with no screen I just fall back to the old behaviour. I keep showMaximized so real window managers still mark the window as maximised.

A test should check that each edit command reaches the matching edit screen operation, and that copy then paste goes through the clipboard the view was given. It should also check that with no window manager the frame's initial geometry equals the primary screen's available geometry before the first paint.